When a user types a file name with no ending into the save dialog, it is saved without one, even though a file type filter is chosen. The name should take the ending of the chosen filter, and switching filters should change that ending, so saved files are recognisable.

Right now TQtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with lastFolder_ and the converted filter, and hands the result to Remember. The static call gives me no hook to set a default suffix, so a bare name comes back as typed. To fix that I build a QFileDialog myself and set AcceptSave. I take the suffix from the first "*.ext" in the selected name filter and set it as the dialog's default suffix. I do this for the initial filter and again whenever filterSelected fires, so changing the filter also changes the ending. A filter with no such pattern, like "*", gives an empty capture, and that clears the suffix, which is right.

If the dialog is cancelled, or it returns no selected files, I return an empty string. That matches what the static call gave back. Otherwise the first selected file goes through Remember as before. The scripted dialogs used in tests never open a real dialog, so this behaviour probably needs a manual check. I also need to make sure QRegularExpression is included.